The diagnostic report lists each chosen parameter with only its current value and unit. Users want the minimum, maximum and mean over the session beside it. When the report is made from a played recording, they also want it to say which recording and which span it covers, so the report stands on its own.

Today a report row carries only caption, value and unit, which SplitUnit builds from a table caption and its value. ReportContent holds the codes, params, charts and exchange stats, and nothing says whether the data came from the line or from a file. The table now keeps running statistics per row, and playback of recordings is coming. So I'll give ReportParam min, max and mean strings, left empty when the table counted no passes, and give ReportContent a recording string such as "файл, 00:01:00 - 00:05:00". It stays empty for a live session so the PDF writer can skip the "Запись:" line.

Keeping these as preformatted strings, not doubles, lets the PDF use the table's own texts and formatting. I'm also declaring a reportParam function beside SplitUnit that takes an optional ValueStats and a ValueSource, for the recording path where the stats are computed over a span and no table texts exist. The header needs livestats.h for those types. Tests should pin down the empty-stats case and that a live session leaves recording empty.